When a single process opens two main windows, a seat script's game calls act on the most recently created script host instead of the table whose script is running. Each script should act only for its own table, because otherwise one window's NPC drives the other's game.

Right now one global pointer, g_host, stands for the host that game functions act for. Every TScriptHost constructor overwrites it. The destructor clears it only if it still points at itself. So once a second main window builds its host, a "roll" called from a script in the first window goes out through the second window's core and sender. I want to keep every live host in a list and have Host() pick the one whose CurrentScriptSlot() is non-negative, meaning the host whose seat script is running right now. Looking up the running script is better than tracking "the latest" or "the active window" host, since only that tells us whose table the call is for. If no host has a script running, Host() should throw, with a message saying the call did not come from a seat's script. The destructor removes its host from the list.

The test builds a second TGameCore with its own sender, view and host, and has seat 2 of the first table call "roll". It checks that the first sender gets exactly one SAIKORO line and that the other sender stays empty. The test harness's home setup probably also needs the npc directory linked in, so scripts load there.